A note or page whose name opens with a letter and a colon, such as "n:colon.md" written on another system, is joined to its folder as if the name were a drive. On Windows, warnings then name the wrong path, without its folders. Such a name should stay a single entry below its folder, and the resulting path should be shown correctly on Windows and Linux.

Today the name-based filter builds the path it warns about as folder / path_from_utf8(name). On Windows, std::filesystem parses "n:colon.md" as having a root name of "n:". The append operator then replaces the folder with it instead of joining the two, so the message names a bogus drive-relative path. Linux has no such problem, because there `/` only replaces the folder for an absolute name. I am adding a small helper in the path-text header that builds the whole native string, putting one backslash between the parts only when the folder does not already end in a separator or is a bare drive like "Z:". It then parses the result once, so the folder keeps its root and the name stays the filename. On Linux the helper keeps using `/`. The warning code in the filter then calls it.

The test should pin down several cases: a non-ASCII folder with a colon name, a folder with a trailing backslash, a folder with forward slashes (shown with backslashes), a relative folder, and the bare "Z:" case, which should give "Z:a". For each, filename() must equal the name. On Windows, root_name() must stay the folder's root name.